Printing is not implemented yet for the archive list and the archive type windows, but the print button does not reliably stay off there. The type window only hides it, and the archive list has to keep resetting it by hand. The button should stay visible and disabled in such windows, whatever the user's rights or the list's state. That way users are never offered a print action that does nothing.

Today TArchiveForm disables button_print in its constructor and detaches it from the data source's Print button. Then, in its own showEvent, it disables the button again, because TQDDForm::showEvent enables buttons by rights and could turn print back on. TArchiveTypeForm takes another route and just hides the button. That gives two ad hoc fixes that can drift apart, and any new form without reports would need a third. I want a single protected helper in TQDDForm that a form calls once. It should set a flag, drop the Print link from m_ds and disable the button. TQDDForm::showEvent then re-disables the button when the flag is set, after the rights loop and before ApplyEditState. I'm assuming that the nulled link keeps ApplyEditState from touching it; that still needs a check in TQDDataSource. Both forms switch to the helper, and the override in TArchiveForm::showEvent goes away.

The tests should check that button_print is disabled after the type window has been browsed and before it is closed. They should also check it in the archive register list after returning from the volume editor, where add, batch and move are enabled again. That state is exactly where rights or list state would otherwise switch printing on.